The C++ sources and tests do not follow one layout. Long `Statement` SQL strings and chained `.bind()` calls are wrapped by hand, and each file wraps them differently. The whole code base should use a single consistent style, so reviews show real changes and not wrapping noise.

In the bill-removal test fixture, `addEntry` starts its SQL string on the same line as `Statement(s(),`, and the continuation line is aligned under that opening. `itemsOf` puts `Statement(...).bind(...).scalar().toLongLong()` all on one long line. The other files do much the same, so the layout probably comes from whoever last edited each spot. I want the style a formatter produces: a multi-line string argument starts on its own line, and a chain that will not fit on one line gets one call per line. Short bodies such as `count` can then collapse to a single line.

This is whitespace only. The SQL text, the bound names like `:b`, and the return values stay exactly as they are. Every file needs the same pass, including the library code, the other fixtures, and the brace-initializer alignment in `FindBillEntry`. The existing tests must still pass untouched. No new test is needed, though a format check in CI would probably keep the style from drifting again.